The fuzz harness for the response parser states properties that are stronger than what the parser actually guarantees after garbage input or after a flipped bit. Its stated expectations should be corrected to match real behaviour, so that fuzzing reports only real failures and no false alarms.

The harness has three modes, picked by the first input byte mod 3. In mode 1, after arbitrary pieces, it sends one clean poll answer and then 17 bytes that begin no frame. It expects that first answer to show unless a frame begun in the garbage reaches into it, and it expects the second answer to always show. In mode 2 it claims that a flipped bit in a response's values or checksum costs exactly that one response. That claim is probably too strong. Damaged bytes sitting behind a response can cause the parser to refuse the response just before them, so the preceding response can be lost as well.

I plan to weaken the mode 2 claim so that the flipped response and possibly the one right before it may be lost. Responses before those stay intact. For mode 1 I will drop the 17-byte spacer. Instead I send five clean poll answers, each as its own piece. The first answer keeps its condition. The fourth lies beyond any frame that started in the garbage and must show. The fifth must be the last one shown. The harness checks themselves still need to be rewritten to enforce exactly these properties.